When the tool rewrites a file it manages, a failure partway through can leave that file truncated or half-written, and the rewritten file may end up with a different mode or owner than before. It should be replaced in one step: either fully updated with the intended permissions and ownership, or left exactly as it was. This should not rely on a shell.

This section of the header offers directory listing, DeleteFile_ and RenameFile, but nothing that rewrites a file as a single unit. Callers that update a file probably write to it directly or go through a shell, and I need to check each of them. I will add three helpers. OpenReplacement creates a sibling copy, CommitReplacement flushes, syncs, closes and renames it over the target, and AbortReplacement discards it. A rename in the same directory means readers see either the old file or the new one, never a partial one. I am keeping this separate from RenameFile because the sync, the cleanup on failure and the errno reporting need to happen together.

Several edge cases need care. A stale copy or a symbolic link may already sit at the copy's name, so it is removed, not opened through. The mode is applied exactly, so the umask cannot narrow it. Setting owner and group is attempted only when they are not -1 and may be refused, so that stays best-effort. errno has to survive the cleanup. The implementation file and every caller need updating. Tests should pin down these cases. After a failed commit the target is byte-for-byte unchanged and no copy is left behind. The mode matches even under a restrictive umask. A link placed at the copy's name is replaced rather than followed.